A few spots in the host-query code and in the bad-host-input test are not laid out the way the project's formatter settings would lay them out. The capabilities array's columns are misaligned, one facts.add call is wrapped that would fit on a single line, and a test's opcode list is packed into hand-aligned rows. These files should match the formatter's output so that later runs of it produce no noise.

In hostQueries the capabilities array is padded so that "2in2out" and the empty string do not sit in a clean column, and the effGetSpeakerArrangement facts.add call breaks after "null" even though the full statement fits the project's line limit. The test's pointerOpcodes array has the same kind of hand spacing. None of this changes behaviour. It only makes the next formatter run touch lines that nobody edited. I will rewrite each spot the way the formatter's configuration lays it out. For the test, that probably means putting one opcode per line under the opening brace.

The capability strings, their order, the empty string and the differently-cased "Offline" entry all stay exactly as they are. The same goes for the format string and arguments of the speaker-arrangement fact and the set of opcodes in the test. A plain build plus the existing test run should be enough to pin this down. The facts output and the NullPointerOpcodesAnswerZero expectations must be unchanged, and running the formatter again afterwards should leave both files untouched.